The live-run benchmarks only measure CPU per frame. Nothing tells us how much resident memory a running acquisition gains for each frame it decodes, so a history store that grows faster than it should goes unnoticed. I want a benchmark that runs the real window against the simulator with the table shown, lets the history settle, and reports the memory growth per frame for one, eight and thirty-two channels. The CPU benchmark should keep measuring what it measures now, and a run that fails part-way should still be shut down cleanly.

Today MeasureOnce does everything inline. It builds the simulator arguments for 32 channels with their `--press` entries and starts `kelvra-sim`. It reads the port from the simulator's first line, then opens a CKelvraDlg on the debugging tab, picks the port, power index 2 and baud index 9, and clicks start. It waits for `startFinished` and applies the Shown mode. After that it waits for warm-up frames, samples CPU for the program and the simulator, and waits for `kFrames` more frames. Only then does it tear down: stop click, wait for `runFinished`, OnMainWindowClosing, and terminate the simulator.

A memory benchmark needs exactly the same setup, so copying it would be the obvious way, but the current code has two problems I don't want to copy. First, the early returns on a failed start skip the teardown. A failed start leaves the run going, and OnMainWindowClosing never gets called. Second, the `runFinished` spy is created after the stop click, so a signal sent during the click itself would be missed. So I'm moving the setup into a small class that owns the QProcess and the window. Its Start takes the channel count and the Shown mode, and its destructor does the teardown on every path. In the destructor the spy goes up before the click, and the stop happens only when `runActive()` says a run is actually going.

The class also gets Frames, WaitForFrames and SimulatorCpu. WaitForFrames returns whether the target was reached, which replaces the separate `done < kFrames` check at the end. Its time-out is 300000 ms, more generous than the old 60000 and 120000. That matters because a one-channel run has to deliver many more frames than the CPU case asks for. MeasureOnce keeps its shape: start with 32 channels, warm up, record the first frame and the CPU readings, wait for `kFrames` more, and divide the differences by the frames actually done.

The memory benchmark reads resident bytes, which I'll take from a process-memory header next to the existing CPU helpers. It runs with the table shown, since that is where the whole history stays reachable. The warm-up is `5 * 4096` frames, so the first blocks of the history are already allocated and one-off startup allocations don't count against the per-frame figure. Resident size moves in pages and in whole blocks, so the measured stretch has to span many blocks. With few channels each frame is small, so I use 150000 frames for eight channels or fewer and 60000 above that. The counter is the growth divided by the frames actually decoded, not by the target, because the count can overshoot between polls.

If either wait fails, the benchmark calls SkipWithError and returns, and the destructor still cleans up. It uses manual time with an iteration time of 1, because only the counter matters. Channel counts 1, 8 and 32 go in as arguments, with one iteration each.

What this should pin down is a bytes-per-frame figure that scales with the channel count and stays near the raw sample size, with nothing extra per frame on top. The CPU benchmark over its four display modes should report the same kind of numbers as before. I also need to check that running several live runs one after another in one process stays stable, now that teardown happens in the destructor.